Several main-window test fixtures each repeat the same setup: a temporary program folder, scripted services, a run state pointing at a fresh data folder, and a lazily built main window. Some also repeat helpers for data-file paths and a backup folder. The copies drift in small ways, such as building paths differently. I want one shared base for these fixtures so that each test file keeps only what is particular to it.

Today EmployeeFixture derives directly from ::testing::Test. It owns a TempProgramFolder, ScriptedServices, a TavelinState and a unique_ptr to FrmTavelin. In SetUp it checks that the folder is valid, sets ProgramFolder to the program folder, and sets CheminData to the same "Utilisateur/DataCorbane/DataTavelin" path that the options, odd-data, start-check, close and main-window fixtures also build. base() joins that path by hand. I am moving all of this into a MainWindowFixture in support/ that owns tmp, sv, state and frm and offers dataFile(), window() and makeBackupFolder().

EmployeeFixture then derives from it. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a bad temporary folder stops the test before createEmptyBase runs. base() becomes dataFile("Tavelin.mdb"). The member names have to stay tmp, sv, state and frm, because the load helper still writes to frm directly and other fixtures reach tmp.programFolder(). The new header also has to bring in whatever the two removed includes supplied.

Every dependent fixture changes along with it. The start-check and close fixtures drop their own backupFile, so the base has to supply the same Tavelin_20240315.mdb name in the backup folder. The existing tests, which should still pass unchanged, are what pin this down.